Menu and toolbar commands that depend on the clipboard, such as Paste, decide whether they are enabled by asking whether the clipboard holds a bitmap, a DIB or text. Those enablers run after every batch of events, and each answer queries the display server again. For a picture the query also decodes the whole image. The result is needless round trips and work while the user does unrelated things. The answers should be worked out once for each clipboard content and reused until the content changes. The app's own writes to the clipboard must still be seen at once.

Today TClipboard::IsClipboardFormatAvailable fetches the offered QMimeData on every call and answers from it. For CF_BITMAP it runs OfferedImage, which tries to turn the data into a QImage, so the picture is decoded just to learn whether it is null. For CF_DIB it checks hasFormat(BmpMime), and for CF_TEXT it checks hasText(). Command enablers poll this after every batch of events, so each poll costs display-server round trips, and with an image on the clipboard it costs a full decode as well. Any other format returns false.

I plan to keep one cached, optional boolean per format, filled in lazily on the first query and cleared whenever the content changes. QClipboard::dataChanged is the natural signal for this. I would rather not connect it in a constructor, because TClipboard objects may be short-lived and would pile up connections. Instead a function-local static holds the cache along with a QPointer to the clipboard it watches. If QGuiApplication::clipboard() returns a different object, or the old one is gone, the cache is reset and a single connection is made to the new one. The optional values keep "not yet asked" apart from "asked, and the answer is no". When no data is offered I return false without storing anything, so a later query asks again.

The app's own writes need care. EmptyClipboard, SetBitmap and SetDib change the clipboard, and dataChanged may arrive late or not arrive at all on some platforms. So each of them clears the cache directly after writing, and the next enabler check sees the new content. Any other code that writes to the clipboard without going through these methods still needs a look. Unknown formats keep returning false without touching the cache.

A test should check four things. After SetDib, CF_DIB reports true. After EmptyClipboard, all three formats report false. An outside change made through QClipboard directly clears the cached answers once the signal has been delivered. Repeated queries with no change in between give the same answer. Ideally it also checks that the bitmap decode happens only once per content.